The scrubbed image always declares a maximum grey value of 255, whatever the input declared. An input with a smaller maxval therefore comes out with its brightness changed. The output should keep the input's maxval, so that unmasked pixels look the same as before.

Right now pgm_write hardcodes "255" in the P5 header, while the samples are copied as they are. With an input whose maxval is, say, 15, a sample of 15 means white. After the write it is read against 255 and shows as nearly black, so the whole image darkens. The fix is to pass the maxval through and print it with %u. The caller already has the parsed header, so it can hand over hdr.maxval. I could instead rescale the samples to 255, but that changes pixel values the scrub was never meant to touch, so I'll keep the data and the scale together.

Samples stay one byte each, so the header comment must say maxval is 1..255. I should check that the reader rejects anything larger. Every caller of pgm_write needs the new argument. A test should scrub an image with a small maxval and check two things: the output header carries that maxval, and the pixels outside the rectangle come through unchanged.